Level treasures grow wrongly after a battle. Today one victory's growth can push a level treasure up several levels at once. Points left over from a level roll into the next one. A brand-new entry that gets more than its first 50 levels up on the spot. The wanted rule: a level treasure rises at most one level per growth call. A new entry's points stop at zero instead of rising. The rise comes on the next growth, and the whole amount held is taken from the next level's requirement, never below zero. The battle should tell each rise exactly once.

Right now the growth of a level treasure acts like an experience bar with carry-over. The table-driven test shows it. A new entry given 170 points climbs three levels and keeps 30 toward the next. A level-7 treasure holding 5 points and given 305 finishes level 7 and level 8 and lands on 9. A new entry given 60 passes its first 50 and is already at level 1, with 40 toward level 2. Only the 10 points that close level 3 are spent on it, and the other 15 go toward the 120 of level 4. That is the "every point once" behaviour the current test name describes, and it is what I need to replace.

The wanted rule is one rise per call. When the points to the next level run out, the treasure rises a single level. The amount given in that call is then taken from the new level's requirement, and the result is clamped at 0. It does not wrap around as an unsigned 16-bit value. So a level-3 treasure with 10 left, given 25, goes to level 4 with 120 − 25 = 95. A level-7 treasure with 5 left, given 305, goes to 8 with 300 − 305 stopped at 0. An exact match still resets to the full requirement: level 3 with 10 left, given 10, reaches level 4 at 120. A new entry past its first 50 stays at level 0 with 0 points, and no level-up is counted. The rise waits for the next growth: with level 0 and 0 points left, 5 more gives level 1 and 50 − 5 = 45. The thresholds themselves stay as the table has them: 50 early, 120 up to level 7, 300 at level 8, and 513 from level 16 on.

I considered keeping the carry-over loop and simply capping it at one iteration. That would still credit the leftover instead of the full amount, giving 105 rather than 95. It also would not cover the zero-points case, where a call with no leftover must still trigger the rise. So I'd rather change the rule for the level step itself than bolt a limit onto the loop.

The edge cases are the zero floor on both the new-entry path and the rise path. A zero-points entry should rise on any further growth. Amounts equal to the remaining points should land on the full next requirement. Levels 7, 8, 16 and 17 should still pick the right requirement after a rise.

What else changes is the return value and the messages, which callers and other tests depend on. GrowTreasureLevel should now report 0 when a new entry is merely created at 60, and 1 when the following 5 makes it rise; GetTreasureLevel then gives 1. AddTreasureGrowth still returns 1 for the call that creates the first entry. A treasure in the second worn place must follow the same path. With two level treasures worn, only one new entry is made per call: after the first call, 700 holds 60 at level 0, 701 has no entry, no message is told, and the list's id is 1. I'll need to check how the count field and the list id move across the second call.

The tests should pin the per-case table under its new name. They should also follow a victory step by step: from level 3 with 10 left, 25 gives level 4 at 95 and one kTreasureLevelUpText message. Then 94 gives no rise and no message, and a final 1 rises to level 5 with one message. For the two-treasure case, the second call adds 10: the count reaches 70, the first treasure rises to level 1, 701 still has no entry, and the rise is told once.